Listing a large archive is slower than it should be. Archives with around a million entries should list in a fraction of a second, and the output must stay byte-for-byte the same: one tab-separated line per entry. Entries whose data lies beyond 4 GiB must also show their whole offset in the list.

Right now `ListTask` builds each line by calling `AppendListLine` into a `std::string` block, appends a newline, and writes the block to stdout once it reaches 1 MiB. Each entry pays for string appends and capacity checks. It also rebuilds the type cell, such as "28 (Texture2D ...)", every time, even though long runs of entries share the same class and type text. I will move that work into a writer object built from the session. It caches the type cell and rebuilds it only when the class id or type text id changes. It also reports a per-entry upper bound, which lets it write straight into a raw `char` buffer with `to_chars` and `memcpy`.

The loop keeps one 1 MiB `std::vector<char>`. Before each entry it checks whether the room left is smaller than the bound. If so, it flushes what has been written. If the bound is larger than the whole buffer, which can happen with a very long name, it resizes the buffer and takes `data()` again, because resizing may move it. The final flush writes only up to `p`. The bound has to cover the name, the type text, and the fixed 64 bytes for the number, size, offset and separators. The offset may need more than 8 hex digits.

The tests should check that the writer's output equals the existing line plus "\n" for every demo entry. They should check that `OffsetCellText` prints the full value of an offset above 32 bits. They should also run `list` and `export` on a sparse file with an object past 4 GiB.